Exporting a document from the command line (`--export DOCUMENT OUTPUT`) always renders the sheet at one pixel per sheet unit, and it only writes BMP, JPEG or PNG. Users who need a print-ready file cannot pick a resolution, and they cannot get a PDF whose page has the sheet's printed size. The export should accept an optional `--dpi RESOLUTION` argument. RESOLUTION is a number of dots per inch, `screen` for the screen density, or `sheet` for today's one pixel per unit. Output names ending in `.pdf` should also work. A bad resolution must be rejected with a clear message before any work is done.

Today `ExportDocumentToFile` maps the output extension to a type with `OutputType`: 1 for BMP, 2 for JPEG, 3 for PNG, and 0 for anything it does not recognise. It then computes the sheet's size in units and checks it against `kMaxExportPixels` before calling `ExportImage(doc, path, type)`. Resolution never comes into it, because a pixel is always a sheet unit. I will add `.pdf` as type 4. I will also pass a dpi through to `ExportImage`, which now renders at `ExportPixelSize(sheet, dpi)`. That function returns 0 x 0 when the result is out of range, so my size check should use it instead of recomputing the unit size here. Checking the unit size alone would accept a sheet that becomes too large at a high dpi, or reject one that shrinks at a low dpi. The error message still reports the sheet's size in units, because that is what the user's document actually contains.

Parsing belongs in one place, so I am adding `ParseExportResolution` next to the export command. It accepts `screen` (mapped to `kScreenDpi`) and `sheet` (mapped to 0, which keeps today's unit-per-pixel behaviour) without regard to case. Otherwise it accepts only ASCII digits. Capping the text at five characters means `std::stoi` cannot overflow or throw. After that the value must lie between 1 and `kMaxExportDpi`. Empty text, signs, spaces and decimals all return nothing. The CLI `Export` turns a missing result into exit code 2 with `kExportBadResolution`. When `--dpi` is absent, dpi is 0, so existing calls behave as before.

Tests should cover the parser: both keywords in mixed case, 0, 1, the maximum and one past it, "72dpi", "-5", "", and a six-digit number. They should also check that a large sheet at a high dpi reports the too-large error, and that a `.pdf` output produces a file.